tox-inspect cannot report on a save that the Tox library encrypted with a passphrase: it can only say the file is encrypted, so an examiner has no tool-side way to see what such a save holds. I want to hand the program a passphrase with `--passphrase-file FILE`, where `-` means standard input. An encrypted save should then be reported exactly like the same save unencrypted, with one line saying it was decrypted, in text, JSON and `--write`. The passphrase must never appear in any output. Separately, the JSON summary of a log should say where reading stopped, or why the file was refused.

Today the test helper `run` starts tox-inspect with nothing on its standard input, so I cannot test reading a passphrase from `-`. I will give `run` an input argument, default empty, and have it write that input and close the write channel before waiting. Without the close, a program reading to end of input would hang until the 30-second timeout. The program side will gain the option and the decryption path. In JSON, `writeSaveJson` gets a `decrypted` flag and reports `encrypted` as true for a save it decrypted.

For fixtures, I will not ship encrypted golden files. In `initTestCase` I build them with `tox_pass_encrypt` from `alice.tox` and `rich.tox`, using a fixed passphrase. Because the plain saves sit right beside them, the cleanest expectation is derived rather than stored. `saveReport` takes the window's report of the plain save, names it by the encrypted file, and inserts the "Decrypted with the passphrase given" line after its first line, with the encrypted file's size. For JSON I take the plain save's golden line and swap in the encrypted file's name, size and SHA-256, plus `encrypted` and `decrypted` set to true. This pins down that decryption changes nothing in the decoded sections.

The passphrase file's first line is the passphrase, so its edge cases need rows:
- A line ending in CR LF has to match, followed by a second line that is ignored.
- A trailing space must not be stripped; `wrong.txt` is expected to fail as a wrong passphrase.
- An empty file and an empty first line are each refused.
- A missing path and a folder are refused, with the usual "Could not open" message.
- Empty standard input is refused.
- A first line longer than 65536 bytes is refused.
- A passphrase given without a final line end still works.

Every refusal must stop the run before any save is read. So those rows expect no reports at all, even for the plain `alice.tox`.

A FIFO needs care. If a writer has already left a line in it, the program should read it. To set that up without a second process, I open the FIFO read-write and non-blocking, write the line, run the program, then close it. If nobody writes, the program must not block; it should say the file is a pipe and nothing was written to it.

Decryption failures are per file, not fatal. With the wrong passphrase, the encrypted save gets an error and no partial report, while `alice.tox` is still reported. `encrypted.tox` carries the library's marker before bytes that were never encrypted, so it has to fail the same way. `marker.tox` starts with some other eight-byte marker and must be refused as not a passphrase-encrypted save. In JSON, a failed decryption is `ok` false and `decrypted` false, with no sections. In every row I also check that neither output contains the passphrase, and that standard output does not contain the hex of the secret-key bytes taken from `rich.tox`.

`--write` must produce only `alice-encrypted.txt` in the folder, holding the decrypted report. Two usage errors join the existing ones: the option given with `log`, and the option given twice.

Finally, the log JSON summary now carries `ok`, `error`, `decoded_bytes` and `stopped`. I add a `damaged.log` whose second record's text runs past the end of the file. The expected output is a golden file covering it alongside a too-small log, a missing log and a save given as a log, with exit status 1.